Some EMF files pass validation today even though the header's description string or a text record's characters are placed by offsets that point outside the header or record. The converter then copies those strings from wherever the file says. Such files should be refused with a clear message before they reach the converter.

Right now checkHeader only checks the header's declared size and that it fits in the file. The record chain walk checks sizes, a second header, and bitmap offsets. Nothing looks at the offset/length pairs that the converter follows to copy strings. That covers the description (character count at 60, offset at 64), the pixel format when the header is at least 100 bytes, and the text in ExtTextOutA/W and SmallTextOut records. I add the bounds checks to the validator, next to the bitmap-offset check, instead of guarding inside the converter. This keeps every refusal in one place with one message style. I do the arithmetic in 64 bits so a huge count can't wrap. ExtTextOut records shorter than 76 bytes and SmallTextOut records shorter than 36 bytes are refused outright. A zero spacing offset means no spacing array. A zero description count is allowed.

The test adds two cases to the incomplete-chains test. The first is a good file whose description claims 1000 characters at byte 88, which runs past the header; it should be refused with "description". The second is an ExtTextOutW record claiming 500 characters at offset 76, inside a record far too short to hold them. It should be refused with "text of the record".